Each expanded song entry keeps its own copies of the file path, title, artist, album, year, comment, pictures and notes, taken from the library when it is flattened. If the library is edited, those copies go stale. Each entry should read these details from the library itself, so every reader sees current values.

FlattenLibrary currently copies ten fields from the artist, album and song items into each TExpandedSong. Every consumer, such as the technical info dialog here, the M3U writer, the caption formatter and the file info form, reads those copied fields. I intend to have the entry hold pointers to its artist, album and song items and to expose the same names as const accessors, so FillTechnicalInfo calls song.File() where it used to read song.File. I am not keeping the copies and syncing them on every library edit, because that means patching every edit site and is easy to get wrong. The cost is that an entry must not outlive the library it points into. The behaviour of the dialog stays the same: a missing file still goes to FillMissingFile and stops there, and read errors are still shown through Prompt.

Tests can no longer fill an expanded song directly. They need a small one-song library fixture whose items they set before use, and the M3U test has to rebuild its list through FlattenLibrary after adding a file. A test should confirm that a value changed on a library item shows up through the expanded song.